In the size dialog opened when saving a WAV, one element sits two pixels too low against the element below it, with or without the spreadsheet-limit warning. It should move up so the spacing is right. Both dialog variants should keep their current relative layout.

The test TheSizeDialogSaysWhenPoursuivreKeepsMoreThanASpreadsheetS saves a very long WAV and a shorter one through the menu. For each dialog it records a tuple in vus: whether the warning shows, then two integers that are probably vertical positions of dialog elements. Today it expects {true, 222, 259} and {false, 182, 219}. The gap between the two values is 37 in both cases. That matches the reported crowding. The fix is to raise the first element by 2 in the layout code that builds the dialog. The second value and the warning flag should not change.

I want the fix in one shared place, not a separate tweak for each variant. The warning variant is 40 pixels taller than the plain one, and that 40-pixel offset must stay. The test should then expect {true, 220, 259} and {false, 180, 219}. This pins the new gap of 39 and the unchanged second position in both variants.